Scans now draw on a results cache and can take a folder of earlier work, but the status line does not reflect either. At the end of a scan it shows only the plain "all done" text, even when file pairs were reused from the cache. After a folder of earlier work is chosen, nothing says which folder it is or how it will be compared. Users need both facts to know what a scan actually did.

The status line comes from small text helpers next to `comparingText` and `openFilterText`, and the end-of-scan line is just `kAllDoneText`. I want an `allDoneText(filePairsFromCache, filePairs)` that returns `kAllDoneText` unchanged when no pair came from the cache. When some did, it appends " N of M file pair(s) came from the results cache." I also want an `earlierWorkText(folder)` that names the folder through `displayText` and adds that it is compared with every file to compare, not with each other. That wording matches the button's tooltip and the engine's `earlier` flag.

Only the total needs singular or plural. N is always read "of M", so it needs no noun. A small `plural` helper covers the total. The zero or negative case must return the bare text so the message stays as it is for uncached runs. The dialog already calls `earlierWorkText`. The caller of `allDoneText` probably still needs wiring to the count of pairs the scan found in the cache. Tests should pin both cases, with 0, 1 and several cached pairs, and a total of exactly 1 so the singular "file pair" shows.